When the serial device is unplugged mid-session, the relay has no way to tell a lost device from an ordinary failure. The test fake can't even simulate unplugging. Wanted: a lost device is reported as disconnected, the port is reopened with the same settings once the device returns, and the board is set up again. That behaviour must be testable end to end.

Today FakeComm's IsDeviceLost always returns false, and calls on the open port fail only with kInvalidHandleError once it is closed. So no test can drive the "device went away" path. To cover the relay's disconnect and reconnect behaviour, I give FakeComm a way to unplug. Unplug marks an open port as unplugged and clears the device list, so every later open fails until AddDevice puts the path back. While unplugged, BadPort sets a distinct code, kDeviceGone (1167), on every port call, and IsDeviceLost accepts exactly that code. I pick a single fake code rather than a list like the real backends use. That keeps the tests' expected messages ("System message 1167") fixed. IsDeviceLost asks nothing of a device, so it is not recorded as a call.

CloseHandle is the exception. Closing the port must still succeed, so it clears the unplugged flag before BadPort runs. If the port was not open when Unplug is called, unplugged_ becomes false and only the device list goes. Alongside this, the real Win32 and POSIX backends need real IsDeviceLost codes, and SetError has to latch the first lost code. Tests should pin several things: the disconnected and reconnected rows, keys typed while away being dropped, SetCommState being reapplied with the same baud, no drain of the gone port, a bounded number of reopen attempts, and Escape while away skipping the closing commands to the board.